Several test files each define their own copy of a log-capturing helper that swaps in a log sink and records lines. The copies have drifted apart in lookup methods and locking. Some files also duplicate the bundle-directory lookup. Each helper should exist once and be shared, so fixes apply everywhere.

In this file, LogCapture sits under the "logs" section. Its constructor installs a sink through ns::setLogSink that appends each line to a vector. Its destructor restores the previous sink, and contains() does a substring search over the captured lines. Other test files carry near-identical copies, but they differ. One guards the vector with a mutex because a sink may be called from worker threads. One offers has() for exact-line matches. Several have no lookup method at all. The bundle-directory lookup, generatedBundle, is also repeated, and only some copies honour the ZC_BUNDLE_DIR override.

I want one shared LogCapture header that every test includes, with its local struct deleted. The shared version must be a superset of the copies. It should keep contains() and has(), and it should lock like the mutex variant so the threaded tests keep working. Some copies live in anonymous namespaces, so the shared type must not clash with leftover local names. The bundle lookup gets the same treatment. The tests need no new cases. Every current suite should still compile and pass with the shared helpers, which pins down that behaviour is unchanged.